Config::apply_json_patch accepts a patch that holds a NUL byte after a valid object, such as "{}" followed by NUL and "x". The trailing bytes are ignored instead of the patch being refused. Only white space should surround the object, so any patch with a NUL byte should give nothing back.

Today apply_json_patch refuses a leading byte-order mark, because the parser would skip it silently. It then hands the whole string_view to nlohmann::json::parse with exceptions off and requires an object. The parser takes a NUL byte for the end of the text, so anything after an embedded NUL is never seen and "{}\0x" passes as an empty object. No valid JSON text holds a raw NUL. Control characters are not allowed inside strings and NUL is not white space. So the simplest fix is to reject the patch outright with std::nullopt whenever patch.find('\0') finds one, next to the BOM check, and to widen the comment to cover both cases. I prefer this to trying to make the parser report where it stopped.

The text parser used elsewhere (parse_text) has the same weakness and needs the same check, with an error message, so the two entry points agree. In the RefusedPatchesGiveNothing test, the string "{}\0x" has to be built with an explicit length of 4, because a plain literal would be cut off at the NUL. That in turn means giving the loop an explicit initializer_list of string_view.